Member variables across the framework and its tests use an "m" prefix with camel case (mHolderPane, mView, mLog). We want one consistent member naming convention, "m_" followed by camel case, so the code reads uniformly. Behaviour must not change.

In LCocoaViewHolder the two fields are named mHolderPane and mView. AttachView returns early when mHolderPane is null and otherwise builds mView from the pane's local rect. Bridge dynamic_casts mHolderPane to LPaneOffScreen. LPaneRoot (mWindow, mCurrentGroup, mKeyHandlers, mPopupEditor, mGroups, mCrsGroup) and the test fixtures (mLog, mName, mCapture, mDraw, mWindow, mRoot, mView, mWindows) use the same old prefix. I'm renaming them all to the m_ form together so the codebase does not end up with two styles.

This is a pure rename. The header declarations, the constructor initializer, the inline accessors ReleaseView, GetView and GetHolderPane, and every use in the .cpp files must change together. Otherwise the build breaks. Base-class members that subclasses use, such as the fixture's windows helper, probably need checking wherever they are inherited. No new test is needed. The existing mouse and root tests, with their fixtures renamed, should still compile and pass as they are, which shows the behaviour is unchanged.